The libusb0 bulk stick reader on Windows misbehaves. After the stick is unplugged, the port is reset, or the machine sleeps, the reader never notices. The library answers "timed out" for every later reap, so the stick is never reported gone and reading spins. Incoming packets can also sit in a partly filled multi-packet transfer until it fills or a short packet arrives. A write that hangs can hold the window's thread. A refused claim is sometimes reported as busy when the stick is gone. I want packets delivered as they arrive, lost sticks reported, writes bounded, and busy and gone told apart reliably.

Today the reader thread keeps one asynchronous IN transfer of kReadSize, which is 8 × 64 bytes, pending. It reaps in kReadTimeoutMs steps and treats libusb0::kTimedOut as "still pending, keep waiting". Any other negative result counts as the stick gone. Only close() cancels the pending transfer, then reaps it and leaks it if the library never gives it back. Open sets configuration 1 only when the stick has none. A failed claim is classified by its code: -2 or -19 means gone, anything else means busy with the library's text. Writes are synchronous on the owning thread, bounded by kWriteTimeoutMs.

The core bug is that libusb0 returns -116 not only for a step that ran out, but also for a transfer that ended aborted. It then returns -116 at once on every later reap. The loop cannot tell these apart, so after an unplug or a resume it spins on "timed out" forever and never calls readerLost. I want the reap wrapper to report whether the transfer actually ended, separately from its result. With that, an unfinished step is just a continue. An ended transfer with kTimedOut is an aborted one: its bytes are lost, and I resubmit it. If the submit fails, the stick is gone, which probably shows up as an I/O error after a pull. A port reset or a wake can legitimately abort one transfer, so a single abort is not fatal. Three in a row with nothing read in between (kAbortedInARow) are, and any good read resets that count.

I also shrink kReadSize to one packet, 64 bytes. Then every packet completes its own transfer, and a zero-length packet never holds one open. I considered keeping a larger buffer with a shorter step, but a step ending never completes a transfer, and cancelling one loses its bytes. The buffer moves to the heap because a transfer the library never gives back still points into it. Freeing it along with the thread's stack would hand the driver dead memory.

Writes move to the asynchronous calls with the same bounded wait. One that does not finish in time is cancelled, then reaped until given back, and only then freed; kCloseWaitMs also caps that wait. For open, I no longer trust the claim's error code. A refused claim means busy while the library still lists the stick, and gone once it does not. I set configuration 1 unconditionally and tolerate -22 from 0.1.12-era libraries, which reject a claim without one. Open lists devices again only when the stick is missing from the current list, because each listing probes every device on the driver.

A test should pin down the reader's outcomes against a fake library. A not-ended reap keeps waiting. One or two aborted endings resubmit, and three in a row report loss. A successful read between aborts resets the count. A failed resubmit reports loss. Each 64-byte packet is delivered on its own. A claim refusal maps to busy or gone depending on whether the stick is still listed.